The render queue can draw deep smoke at half or a quarter of the viewport's resolution. The densest plumes, like the four-column smoke on level 4, pile up so many soft layers that even a quarter-resolution buffer still spends more fill than the picture needs. I want the queue to be able to go one step further, to an eighth, when the quads pile up deep enough. The smoke benchmark should measure that new default alongside runs held to at least a quarter, at least half, and fully direct, so the gain and the cost of each step can be compared.

Today `ReducedParticleFactor` returns 1 when the particles' area is too small a share of the viewport or less than twice their box. Otherwise it returns 4 when the area reaches `quarterParticleOverdraw_` times the box (6 by default) and 2 below that. On the renderer side, `BeginReducedDraw` accepts only `kLeastReduction` (2) and `kMostReduction` (4). For plumes that stack far deeper than six layers, the sum is so smooth that a quarter keeps detail nobody can see, and we pay fill for it. The fix is a third tier, an eighth. It has its own overdraw threshold, 12 by default, and a setter `SetEighthParticleOverdraw`, mirroring the quarter one. Infinity means never and 0 means whenever possible.

I would rather add a second threshold than derive the eighth from the quarter, for example at twice its value. The benchmark and tests need to hold each tier off on its own, and the existing pattern of one setter per threshold already gives that. The factor rule becomes three steps. Below the quarter overdraw the factor is 2. Otherwise it is 8 when the area reaches the eighth overdraw and 4 when it does not. So an eighth can only be reached through the quarter test. Setting the quarter to infinity still pins things at half regardless of the eighth, and the existing Half benchmark keeps its meaning. On the renderer, `kMostReduction` becomes 8, and 4 has to stay legal as `2 * kLeastReduction`. I should look for other code keyed to `kMostReduction` as "4", such as buffer sizing, box rounding to whole texels, or margins, since those would now silently mean 8.

In this benchmark file, the default run now reports the queue's choice for these plumes as an eighth. So I add a `kQuarter` mode that sets the eighth overdraw to infinity, and a matching `BM_SmokeLevel4Quarter` registered like the others with 300 iterations in milliseconds. The header comment and the `Smoke` enum comment need rewording for four modes. The stale leftover comment about `direct` goes.

For tests, the read-back comparison should loop over factors 2, 4 and 8. It should set the quarter overdraw to 0 for factor ≥ 4 and the eighth to 0 only for 8. The mean bound of 1.5 stays. The worst-pixel bound has to loosen for the eighth, because these puffs are only a few texels across there. I would allow 24 at an eighth and keep 16 for the others. The bit-exact direct case and its description of which tier a large column takes under the default rule probably need revisiting too.